The upgrade tool's window should appear in the user's language. Today there is no reliable way to choose a language or to confirm which one the tool picked. The choice should be `--language` first. If that is not given, use the first language in the user's LANGUAGE list that the tool actually ships. Otherwise use English. Regional variants should reach their base language. Japanese needs a font that can show it. An unavailable `--language` should say so and fall back to English. The log must stay English whatever the window shows, so support can always read it.

The startup tests launch the tool through `runTool`, which copies the system environment and only adds the XDG folders when a state folder is given. That is fine while the window is always English. Once the tool picks its language from LANGUAGE, though, whatever the developer's or build machine's LANGUAGE happens to be leaks into every run. `startupLinesInOrder` would then pass or fail depending on who runs it. So the helper has to set LANGUAGE itself every time. I give it a `languages` parameter that defaults to "en", which keeps every existing caller unchanged and deterministic. I prefer pinning "en" over removing the variable, because removing it would probably let other locale variables decide instead.

The choice also needs to be visible to the tests, and to anyone reading a support log. So I expect the tool to write a "Language: …" line. In the ordered startup check it belongs right after the "Compiled for platform" line and before the payload is extracted. With LANGUAGE pinned to "en", that line reads "Language: en".

The new data-driven test `language` runs the tool with `-s`, so no real device is involved. It takes the arguments, the LANGUAGE value, the language expected to be shown, and optionally one more line the choice should produce.

The cases pin down the rules:
- Both `--language de` and `--language=pt-BR` must work. The second shows as "pt_BR", so the hyphenated form is normalised to the underscore name the tool carries.
- A plain LANGUAGE value of "fr" is honoured.
- "sv:pl:de" must give "pl". This proves the list is read in order and uncarried entries are skipped, not that the first entry alone decides.
- "es_MX" must reach "es". "ja_JP" must give "ja" and also log that the Noto Sans CJK JP default font is loaded, since the usual font probably cannot draw Japanese.
- "zh_TW" must fall back to English. Only simplified Chinese is carried, and stripping the region to "zh" must not wrongly land on it.

Two cases cover `--language` interacting with LANGUAGE. `--language en` with LANGUAGE "de" shows English, so the explicit option wins. `--language sv` with LANGUAGE "de" also shows English and logs that there is no translation for "sv", so the window is in English. An explicit but uncarried request does not quietly fall through to LANGUAGE. I think that is right: the user asked for something specific and should be told plainly why they did not get it, rather than being handed German. Each case also asserts exit code 0. Each one also checks that the English simulator line is still present, which guards against log messages being routed through translation by accident.

The test only sees the tool from outside, so the real work sits elsewhere. The language chooser's list of carried languages probably now includes the en_XA pseudo-language. The layout texts need to fall back to English where a translation lacks a string. Widget-level strings such as the progress bar's accessible description have to go through `tr` so they can be translated at all. Those pieces have their own unit tests. Here I care that the end-to-end choice, the reported line and the English log hold together.